When a copy finishes but flushing the destination's folder to disk fails, the job reports only a generic hard I/O error. The message should also give the operating system's reason, as other failures already do, so users and support can tell why it failed.

In CopyFileWithProgress, after the input is closed, a false return from FlushFolderOf records the plain FileErrorTextOf(CFileException::hardIO) text. It then deletes the destination and returns 0. The errno that explains the failure is thrown away. Other job failures already combine a message with the system reason through WithSystemReason, so this message is less useful than its neighbours. The temp encryption and decryption paths have the same gap, and I am fixing those too with a helper that fails with the file error text plus the reason.

The copy path cannot use that helper. It is noreturn and raises a failure, but here the code has to record the message, delete the destination and return 0. So I read errno inline and pass it to WithSystemReason. I capture errno right after FlushFolderOf and before DeleteIfExists, which could overwrite it. A test should force the folder flush to fail and check that the stored failure text contains the system reason and that the destination is removed.